The table can report how many records pass the filter expression. It cannot report how many also pass the per-record filter, so any display of a filtered entry total is wrong. Counting through the live cursor would move the current record and disturb an edit in progress and the bound controls. A correct count is needed that leaves those alone.

Per the header, recordCount only counts non-deleted records that pass the filter expression. The filter-record event, filterRecord_, is not applied, so when a record filter is set the count can be too high. Walking the table's own cursor would run the filter but would move the current record and could break an edit that is under way. So I open a second xbase::Cursor in Shared mode on cursor().path(), inside engine(). I give it the same exactness, the same filter text and the same record filter, wrapping each candidate in a RecordView. Then I count from first() until eof(). Natural order is enough because order does not matter for a count, and reading that way keeps the reads sequential, as the new search command does.

When the table is closed it returns 0. When the table is not filtered, the filter text is cleared and no record filter is installed. A test should set a record filter, call the count while a record is being edited, and confirm that the number is right and that the current record and the edit are unchanged.